When a run converts hundreds of inputs, some log lines about an input begin with the input's path and others put it in the middle. Examples are "Could not open input file X" and "Out of memory while converting X". Every line about an input should begin with its path, so the log can be sorted and filtered by input.

In reasonText, most input-related reasons already use the form "%s: text", with the path first. Three input messages still put the path inside the sentence: cReason_OutOfMemory, cReason_ReadFailed and cReason_InputOpen. I am changing the driver's logPath so it prints the shown path, then ": " and the text, then the reason when there is one. It will no longer format a string that contains %s. These three entries have to follow the same "%s: text" form as their neighbours. cReason_ReadFailed keeps its reason "it failed or ended early", which logging will presumably still append after another ": ".

cReason_OutputFolder is about a folder, not an input, and belongs to kFolder. I am leaving it as "Could not create output folder %s". Whoever prints the kFolder texts still needs a look, to confirm it still formats with the path in that position. The tests should pin the exact lines, with the path first and the reason last, for the out-of-memory, read-failed and open-failed cases. Whether existing driver tests expect the old wording also needs checking.